The headless play command can only start a game fresh from a seed. Users want to resume from a moment inside a saved recording and keep playing with new keys. The result should continue the recording's game as one game, so that the saved output still replays correctly.

Right now Game only starts over. NewGameClicked sets up both wells and starts playing, and nothing can put the player back into a state from a recording. The play command will load the recording and use its seed, so New starts the same game number. It will then build a RecordedPosition from the recording's first N codes and hand it to the game. Game needs an entry point that takes that position. I'd rather not feed the codes back through the live input path: that would mean simulating timing and the opponent. A direct overwrite is simpler. The entry point replaces the player's well, and it resets the PlayerPieces and PlayerGarbage random streams to where they stood. The opponent stays as New chose it.

Time needs care. playingMs turns into days through MillisecondsPerDay. startTime becomes now minus the elapsed time, so later clock reads go on from that moment, and I copy it into setup_.startTime so both agree. pieceSpawnTime is set to now, so gravity doesn't fire at once. playerRecord_ takes the recorded codes so far, so the saved file replays as one game. After the overwrite, the well, preview and indicators have to be redrawn. The command skips the call when the point is 0. Tests should check that a game resumed at some point, then played with keys, gives the same output as playing the whole sequence from the seed.